A folder loaded with only names and kinds (the fast listing mode) leaves each record's size, modification time and most attribute bits at zero. Nothing marks them as unknown, so such records show wrong details. Ordering by size, date or attributes then gives a wrong order. I want these details read only when they are needed: when one record is shown, or for all records before an order by a detail. The result must match what a full load would give, so the fast mode stays fast without giving wrong answers. A file deleted in the meantime must not turn this into an error.

Today `ListEntries` in kinds-only mode takes the name and kind from the directory entry through `DescribeFromListing` and skips the `statx` call. The `DirEntry` it passes on therefore has zero times and size. `AppendRecord` copies these into the `FileRecord` as if they were real. No field tells a record built from a real stat apart from one built from the listing alone, so the catalogue cannot know what to read later. I'll add a `described` flag to `DirEntry`, default true and cleared in the kinds-only branch. `AppendRecord` copies it into `record.detailsKnown`.

On top of that flag the catalogue needs two things. `FillDetails(r)` stats one record, and `MissingDetails()` counts the records still unread. `GetOrder` must fill every record before it builds an order by size, modified or attributes. I could simply stat everything in kinds-only mode, but that throws away the reason the mode exists. I could also reload the whole folder in full mode before such a sort. That repeats the listing and the type lookups, and it could change the record list under the caller. Filling the existing records in place keeps indices stable, and the test relies on that when it compares record r with record r of a full load.

The awkward case is an entry that disappears between listing and fill. Failing there would break a sort over a whole folder because of one stale file. So `FillDetails` returns `kOk` and keeps what the listing said: kind from the listing, normal attributes, size zero. It still sets `detailsKnown`, so `MissingDetails` reaches zero and the record is not retried on every sort. Folders count as missing too, because their times are unknown as well.

The test builds four files with distinct sizes and times, makes one read-only so the attribute bits differ, and adds a subfolder. It loads the folder three times: once in full and twice with only names and kinds. It checks that 5 details are missing and that size reads as 0 before a fill. It checks that per-record fills format exactly like the full load. It checks that orders by size, modified and attributes on an unfilled catalogue equal the full ones and leave nothing missing. Finally it fills a removed file and checks the fallback values.